Several link tests each carry their own copy of a small helper that turns a kernel object name into its path under the shared-memory directory. Because of that, each of them includes the platform shared-memory header directly. The crash-leftovers test is one of these, and it is also hard to read because nearly every call is spelled out with the full `vantro::test::` prefix. I want the test to use one shared version of that path helper and to read more plainly. What it checks about a killed creator's leftovers and the peer's startup sweep must not change.

Today the crash-leftovers test defines its own `shmPath`, which joins `SharedMemory::kDirectory` with `SharedMemory::posixName` of a kernel name. It is the only reason the file includes `platform/shared_memory.h` and has a `using` for `SharedMemory`. At least one other link test has the same function word for word. I want one definition that all the link tests share. The test-support namespace is the natural place for it, next to `announcedValue`, `uniqueName` and the other helpers these tests already use. The other link test already refers to it as `vantro::test::shmPath`, so I should confirm that the support header actually provides it with a signature that accepts these `std::u16string` names.

The simplest option would be to keep the file as it is and only delete the local function. That leaves the real clutter in place, though. Almost every line in this test is a call into `vantro::test`: `TestEnvironment`, `uniqueName`, `ChildProcess`, `creatorChildPath`, `utf8`, `announcedValue`, `ScopedVariable`, `runProgram` and `peerPath`. Only two names come from `VantroAPI`: `bufferName` and `mappingName`. So I'm switching which namespace gets imported. I'll bring in `using namespace vantro::test` and write `VantroAPI::` explicitly at those few call sites. That keeps the reader clear about which names are protocol-level names and which are test plumbing. It also avoids an unqualified `mappingName` silently resolving to the wrong overload if both namespaces ever declare similar names. I'll add an `fs` alias for `std::filesystem`, because the test checks file existence many times.

Nothing about the scenario itself should move. A creator child is started with `--register --buffers 3`, and the test waits for "BUFFERS 1-3". It records the three buffer paths from the child's pid and kills the child with signal 9, expecting an exit of 128 + 9. It then checks that the mapping and all three buffers are still on disk and that the announcement reads 1. With `VANTRO_KEEP_ABANDONED_SHM` set to "1", the peer must print "SWEPT abandoned=0", drop the announcement and the mapping, and leave the buffers alone. With the variable cleared, the peer must exit 0 and report at least 3 swept, and the buffers must be gone. All of these assertions stay exactly as they are, including the `substr(at + 16)` parse.

One edge case needs care. The buffer paths are computed before the child is killed, because they depend on `child.pid()`. The cast to `uint32_t` has to stay. The shared `shmPath` must also produce the same string the local one did. If its encoding differed even slightly, the existence checks would flip meaning: an "exists" check could pass on the wrong path and a "doesn't exist" check could pass vacuously. That is the main risk here, so I'll compare the shared implementation's body with the removed one rather than trust its name.

The other link tests that carry the duplicate should drop their copies in the same pass, and so should any now-unneeded include of the platform header. The process test and the recovery-style test are candidates for that. The platform-level shared-memory tests keep their own `shmPath`, which takes a `std::u16string_view` and lives in `vantro::platform`. That one sits on the other side of the layering and is fine to leave alone.

No new test is needed, since this is a restructuring. The existing test is itself the pin: it must still build without the platform header and still pass with identical assertions. That confirms the shared helper resolves the same mapping and buffer paths the old local one did.